Exporting a site to a file goes wrong if a link appears at the chosen name while the archive is being made. drush runs as root and writes wherever the name leads, so the archive lands at the link's end, stays owned by root, and the export then fails. Exporting should instead succeed with a plain file at the chosen name, even if a link was put there meanwhile. Nothing should be written through the link. The file should be owned by the desktop user and readable only by them, since it holds the site's whole database. A missing second PHP entry must still be reported before anything is touched.

Today `MakeArchive` does several jobs. It checks that the second PHP entry exists and removes whatever sits at the destination, link or file. It then runs drush's `archive-dump` with `--destination` pointing straight at the name the user chose. After that, `orvCommandSiteExportToFile::Run` hands the file over with `orvGiveFileToUser`. The removal happens before drush starts, so anything that puts a link at the name during the run wins. drush writes through a link that leads nowhere yet, and the handover then refuses the link with "Too many levels of symbolic links". That leaves a root-owned archive at the link's end and a failed export.

Checking harder at the end cannot fix this, because the write has already followed the link by then. drush cannot be told to refuse links either. So drush must never write at the chosen name. `orvCommandSiteExportToOC` already makes a folder of its own with `orvPrivateDir` and has drush write into it, and I want the same here. I'll pull that creation, with its "Cannot create" message, into a small `CreateArchiveDir` that both commands call. drush writes the archive there under the same file name the user typed, which keeps the `--destination` argument recognisable. If that name is empty, I fall back to the fixed `ArchiveName`.

The archive then has to reach the chosen name as a new file renamed over whatever is there. That replaces a link rather than following it. The new file gets the desktop user's uid and gid, or 0 and 0 when `isRoot`, and mode 0600. `orvPlaceFileCopy` does that. When it fails, `orvRefusalText` may give a better reason than the system message, so I use it when it is non-empty. The handover no longer uses `orvGiveFileToUser`, so the `platform/user_file.h` include can probably go. Whether nothing else in this file needs it still needs a look, as does confirming that the new helpers come from `safe_files.h`.

The PHP check moves into `ExportPhp`, which returns the entry or throws "A second PHP entry is required". `Run` calls it first, before it removes anything or makes a folder, and `MakeArchive` calls it again to get the entry. `MakeArchive` loses the removal entirely and now only builds and runs the drush command. Its comment about quoting should say that the destination's name, not the whole path, is what the user typed.

`Run` still removes the name before the archive is made, with `orvRemoveFile`, which removes a link itself and not its target. The user agreed to replace the file in the save dialog. A removal that fails is not reported there; it surfaces when the archive is put in place. The private folder is an object on the stack, so it and the drush output inside it should go when `Run` returns or throws.

The tests should pin down several things. drush is called with the same first three words and `-v`. Its destination has the chosen file name inside a folder under the temp dir starting with `orv-export-`, and that folder no longer exists afterwards. The exported file is a regular file owned by the desktop user with mode exactly 0600. The existing test that plants a link while drush runs should flip: the command now succeeds, the link is replaced by the archive, and the link's target is never created or handed over.